When the inspector cannot open a document or WAV file, the message it prints comes from a bare numeric code. That often means a vague line such as "the file could not be read". The message should carry the system's real reason where one exists, and should read the same way as the other tools' messages.

Today the inspector has two places that turn file errors into text. InspectWav probes the file and passes probe.GetError(), a uint32_t code, to core::FileErrorText. RunInspector keeps a uint32_t error that it fills from LumoDocument::Open and formats the same way. FileErrorText now takes a core::FileError, which holds both the code and the system errno. It uses the errno as the text when the code falls to the default case, and it can name things that are not regular files. So a bare code loses the useful part.

The fix is to hand over File::Failure() instead of GetError() in the probe. RunInspector's local error becomes a core::FileError, since LumoDocument::Open probably takes one by reference now, as the render command's call suggests. GetError() still exists and returns only the code, and keeping it here would drop the errno. I should check that no other uint32_t callers remain in this file. A test should pin down that a failure like ENOSPC or a missing file prints the system text or the specific text.